Adding a range to the linear occupancy counts with a delta above one can count it only once when the range lies in the window of the previous add. Every add should change each address's count by exactly its delta, so that write counts stay correct.

Today the inline Add in the header takes a shortcut. When there is a previous window (m_last), both ends of the range fall in m_lastWindow, delta is positive, and no touched list is wanted for that window, it calls AddFar on *m_last. If the shortcut's conditions fail, or AddFar returns false, it falls back to AddAnywhere. AddFar adds one write to each count, and delta is never passed to it, so any add with delta greater than one through this path is undercounted. The comment assumes most writes add one record's bytes, but the signature accepts any delta.

I could pass delta into AddFar or only take the shortcut when delta is 1. Instead I drop the shortcut: Add becomes the out-of-line general routine, AddAnywhere's body renamed to Add in the source, and its private declaration goes away. AddFar stays declared and is probably still used inside the general loop. I still need to check whether m_last and m_lastWindow are needed for anything else. A test should add a range, then add a range in the same window with delta 2, and check that Writes rises by 2 for each address in it.